The recent-files list reaches the settings store only when something writes it out explicitly. If the program crashes or is killed, any entries added, removed or rewritten since then are gone. Every change to the list should be saved and flushed to settings right away, so it survives a crash.

Today RecentFileList only fills the store when WriteList is called. It also exposes a mutable operator[], so callers can rewrite an entry directly and the class never learns of it. That rules out hooking persistence into mutations while that accessor exists. So I am dropping the non-const operator[] and adding Set(index, path), which returns early when the entry already holds that path. Add, Remove and Set all call one private Changed(). If a SettingsStore pointer was handed over through WriteEveryChangeTo, Changed() calls WriteList into it. WriteList now ends with Flush, so every write reaches disk. The Qt store's Flush is a sync. I make persistence opt-in, not the default, so tests and other users stay free of side effects.

ReadRecentFileList has to take a non-const store and opt in right after ReadList, so loading does not write anything back. The existing in-place test moves to Set. A new test should check that after each Add, Set and Remove the store holds the expected File1 and File2 values, that the flush count is 4 after those four calls, and that setting an entry to its current value does not flush.